When a picture box is loaded over and over with pictures of different sizes, which is what a viewer does, memory rises more than it should. Resizing or clearing the box before a whole redraw still fills or copies pixels that are about to be overwritten anyway. A whole redraw should take only about one picture's worth of memory.

Today WillRedrawWhole lets go of a picture that only the box holds and unshares the surface's pixels. Once that is done, though, resizeSurface still calls Raster::resize, which keeps the old top-left part and fills the rest with m_BackColor. Cls also takes the picture's pixels back, sharing them until either is written, or fills the surface. So old and new storage can be alive together, and pixels get written twice. I'll widen the contract: from WillRedrawWhole until the next Picture() call, clearing and resizing leave the pixels unset. The box needs a pending flag for this. Picture() clears it, resizeSurface then goes through a Raster::reset that frees the old storage before it allocates the new, and Cls returns early. A flag is better than calling reset inside WillRedrawWhole itself, because at that point the final size is not yet known.

The test must pin down several things. The box's sole-held picture is expired. After shrinking, the surface doesn't share pixels with a caller's snapshot, and that snapshot still shows its old colour. Once the picture is made, resizing keeps the old pixels and fills new ones again, and Cls shows the picture again. A last memory row that loads all images in turn into one box should show the gain.